For collinear input points, gte_measure_moment2 can report a NaN minor axis. The minor spread should be exactly 0 in that case. A NaN leaks into every caller that uses the ellipse dimensions and breaks comparisons, while a line of points plainly has no width.

The minor axis comes from twice the smaller eigenvalue of the second-moment matrix. That value is sxx + syy − r, where r is the square root of (sxx − syy)² + 4·sxy². For collinear points the exact value is zero. But sxx, syy and sxy carry rounding error, so r can come out a hair larger than sxx + syy, and std::sqrt of that small negative number gives NaN. The major axis uses sxx + syy + r, which is probably never negative, so it needs no change.

I'll compute the squared quantity first and take the root only when it is positive, returning 0.0 otherwise. Clamping with std::max to zero before the sqrt would also work. I prefer the explicit branch because it skips std::sqrt for a true zero. The test should use a concrete set of four nearly collinear points whose minor value rounds negative. It should check that rc is 1, minor equals 0.0 exactly, and major stays positive.